The table-model tests fetch a triangle's three corners and build its two edge vectors from the first corner in more than one place. The triangle-winding check in the sub-mesh soundness test and the ray-hit helper `nearestHit` each repeat the same five lines. Any later fix to how corners are fetched or edges are formed has to be made in both places, and missing one would let the two quietly disagree. I want that corner-and-edges step written once and shared by both, with no change to what either test checks or how it behaves.

Right now both loops walk `indices` three at a time. They pull corners a, b and c through `vertex` and form e1 = b − a and e2 = c − a by hand. The winding check then crosses e1 and e2 into a face normal and compares it with the sum of the corner normals at offsets 3 to 5. `nearestHit` feeds e1 and e2 into what looks like a Möller–Trumbore style intersection. That test skips near-degenerate triangles with `|det|` below 1e-9. Only the setup is duplicated; the math after it is different in each place.

My plan is a small file-local helper that takes a sub-mesh and a triangle's starting index. It returns the first corner pointer plus the two edge arrays in a plain struct. Returning arrays by value inside a struct keeps the edges owned by the caller's local, so the pointers I take into `edges.e1` and `edges.e2` stay valid for the rest of the loop body. I could have the helper return b and c as well. But `nearestHit` never uses them, and the edges are what both callers really share. So in the winding check I just re-fetch b and c, since it needs their normals. A lambda inside each test would not remove the duplication. A full triangle class would be more than this needs. The helper sits beside `bounds` and `wallCovers`, which probably already share the anonymous scope near the top of the file. That scope still needs a quick check, and `wallCovers` might also use the helper later.

The main edge cases are the loop bounds and pointer lifetime. Both loops keep `t + 2 < size`, so the helper is only called when all three indices exist, and it adds no bounds check of its own. The `a` pointer still points into the sub-mesh's vertex storage, exactly as before. The edge values are computed with the same subtractions in the same order, so float results come out bit-identical. That matters for the `det` threshold and for any hit-distance comparisons.

Nothing else should need to change. The helper has internal linkage in a test file, so nothing outside it sees it. For testing, the existing suite is the check: the soundness test and any tests using `nearestHit` should pass unchanged. If I wanted to pin the helper down directly, a single hand-built triangle with known corners could assert that `a` is the first corner and that e1 and e2 equal the exact differences.